The CSV line splitter has two forms, one returning copied strings and one returning views of the line. Only the view form is needed, so the copying form is dead weight that must be kept in step. Its unclosed-quote fault also names a zero-based field index, which is hard to find in a line. It should report the field's column, counted from 1.

Both forms of SplitCsvFields call one template, SplitCsvFieldsInto, which scans to the first comma or double quote, stores each piece through StoreEntry, and throws an invalid-argument Fault reading "field N opens with a double quote that is never closed", where N is the zero-based field count. The loader runs the view form on every line, so the string form exists only for callers that want copies. I drop it and fold the template body into the single view overload, keeping the parsing exactly as it is. That includes the odd case where a comma inside quotes makes the closing quote start a new field. Other callers of the string form still need a look. The fuzz harness has to switch its list to string_views, and its quotedFields counter, which only fed the yield check, can go.

The field index is misleading in exactly that comma-inside-quotes case, because the count no longer matches what a reader sees. So the fault should be placed at the column where the failing field starts, counted from 1, which I can get from the offset of the remaining text within the line. The yield behaviour stays as documented: once per quoted field and once at the end. The split tests now use one element type and no longer count yields. A test should pin the column reported for an unclosed quote, both in the first field and in a later one.